The command-line tool only understands Adobe .act palettes. Users also keep palettes as GIMP .gpl, JASC .pal and plain .hex files, and want to load any of them with -p and save any of them with --save-palette, with the extension in any letter case. An unknown extension should be a usage error. A refused palette file should say why it was refused. Saving a palette should not silently replace an existing file unless -f is given. Nothing at an output path should be lost. A folder given as an argument should stand for the bitmaps directly inside it.

Today -p and --save-palette go through the ACT reader and writer only. The tests pin a 768-byte file, and a short one stops the run with status 2 and the message for an invalid 256-color palette file, ending at the path in parentheses. The pipe case in ThePaletteFileTakesNoInputsPlace runs without -f and is expected to reach the create step. So, probably, an existing palette file is overwritten without being asked, unlike bitmap outputs, which ExistingOutputsAreLeftAloneWithoutForce shows are kept. I want the palette path to follow the same rules as outputs: report "exists, left alone (use -f" and exit 1. Because of that, the pipe test now needs -f to get past the existence check and still hit CannotCreate.

For reading, I'll go through one entry point, ReadPaletteFile. It returns a fault, the detected format and the entries. I won't bolt more readers onto the ACT path, because the workspace save code and the ACT file tests also move over to it. That way the CLI and the GUI agree on what a file holds. The format follows the extension, matched without regard to case, so MINE.HEX and upper.ACT work. The CLI rejects anything else, such as x.txt, as a usage error with exit 2 before any work starts. That applies to both -p and --save-palette. The existing usage-error table is the right place to pin it.

A refused file needs a reason after the existing message. The run should print "): " and then words such as "shorter than the 768 bytes" for a short ACT file. For a binary RIFF .pal, which looks like JASC by extension but isn't text, the reason should name RIFF. I'll test both through fixed256 and expect status 2. For the good case, the same palette (entry 1 at 250,0,0) is written in all four formats. The run should give depth 16 and the same JSON line for entry 1 each time.

For writing, the extension picks the format. Each file written must read back with no fault, the matching format, the list colors in the first entries and zeros after them. The gpl header should take its Name from the file stem, so P.GPL starts with "GIMP Palette\nName: P\n". Upper-case extensions such as upper.ACT must also be accepted when saving.

Output paths need care beyond existence. A folder sitting where pic.bmp would go must never be replaced, with or without -f. It gets "is a folder, not written", exit 1, and the folder stays. A symlink at the output is written through, not replaced. If its relative target's folder exists, the target file is created and the link remains. If the target's folder is missing, the tool must not create directories. It should report CannotCreate for the link path, leave the link pointing where it did, and exit 2, since the job ends before any file was written. Links need privileges on Windows, so that part is skipped there.

Two input changes round this out. A folder argument expands to the bitmaps directly inside it, like a dropped folder. The test checks that they come in name order (a before b) and that sub/c.bmp is not taken. A zero-width 8-bit bitmap should be refused as invalid data among the other refused files, and the rest of the run should still be done. I'll add it to RefusedFilesAreNamedAndTheRestIsDone.